The report printer's text hooks, DeviceTextWidth and DeviceText, take each line as a const std::string&. As a result, a line that is only part of a longer text has to be copied into its own string before it can be measured or drawn. These hooks, and every device and test double that overrides them, should accept a view of the line instead, so no copy is needed. The test device that hashes drawing calls must keep producing the same hashes it produces today.

The test printer here overrides DeviceTextWidth and DeviceText, and its hashing helper Add takes the text as a const std::string*. Add feeds text->data() for size()+1 bytes into the hash. That only works because a std::string always has a zero right after its last character. Once DeviceText receives a std::string_view, that guarantee disappears. A view of one line inside a longer text has whatever comes next in that text at data()[size()], such as a line break or the following line's first character, or possibly nothing valid at all. Reading size()+1 bytes would then make the hash depend on the neighbouring text and could read past the end.

So I change Add to take std::optional<std::string_view>, defaulting to std::nullopt. It hashes exactly size() bytes and then a separate literal zero byte. This feeds the hash the same byte stream the old code did for a whole std::string, so expected hashes already recorded in the tests should stay valid. I prefer the optional over a pointer to a view because DeviceText can then pass line directly. Calls such as the "line" record still omit the text. For an empty line, Bytes is called with a length of zero and a data pointer that may be null. I should check that Bytes tolerates that.

The overrides in this file change to std::string_view, and I add the <optional> and <string_view> headers. Every other override of these hooks, in real printers and in test doubles, has to change in the same way. The tests should confirm that existing hash expectations are unchanged, and that text drawn line by line from a multi-line string hashes each line on its own, independent of the characters that follow it.